The command line mishandles three situations. First, a damaged .tvu file is accepted: the format has no checksum, so a body holding values no control can show (a cylinder code no controller has, a maximum rpm past the dial's end, or random bytes) reaches compare and write. It should be refused before anything is sent, naming each bad setting with its value and range. Second, compare should count a change to a block byte that no control shows as a difference. Third, Ctrl+C during the connect wait should exit as an interruption, and a short settings reply should blame the controller for every command.

The CliTest fixture builds the environment for cli::Run with a wait hook that takes a done predicate and a millisecond limit and just calls vp.scheduler.advanceUntil. The environment has no way to ask whether the user pressed Ctrl+C, so these tests cannot model an interruption. My guess is that the connect loop in live and record therefore sees a silent controller run out its wait and reports it as missing, even when the user gave up. I want the wait hook to learn which waits Ctrl+C may cut short, and I want the environment to carry a query that says whether one did.

I could raise a real signal in the test process, but that would tie the test to process state and wall-clock time. Instead I give the fixture an optional interruptAtMs, a moment on the virtual scheduler's clock. An interruptible wait advances until the caller's predicate holds or the scheduler reaches that moment, and sets interruptedNow if it got that far. It still returns whether done() holds, so callers see the result they always saw. Waits that are not interruptible, or runs with no interrupt set, go straight to advanceUntil as they do now. The last environment argument is a lambda that returns interruptedNow. I reset interruptedNow at the start of each Run so a flag from one run cannot leak into the next. The Ctrl+C test must reset interruptAtMs at its end so later tests in the same fixture are not interrupted.

The Ctrl+C test runs both live and record under the silence demo fault with the interrupt one second ahead. It expects kInterrupted, empty stdout and stderr, a closed demo port, and for record no file created. The empty file system matters because record must not leave a half-started CSV behind.

For damaged files, the other work adds UnshownSettings, which tests each setting the generation's window shows against its list or range and returns the setting's name, its value and, for numbers, the range with unit and decimals. The CLI should use it before sending anything. The test sets byte kCylinders to 4 (seven cylinders) and kMaxRpm to 121 (12100 rpm). It expects kFileRefused and a stderr line that is exactly kFileSettingsRefused filled with both named entries, the rpm entry carrying "(0 … 12000 rpm)". A body filled from a fixed linear congruential seed is also refused. Its exact list is not worth pinning, so I only check that stderr starts with the message's text before "%1". Both files run through compare and write with stdout empty, and no 0x1A frame may go out at all.

Bytes no control shows are the other half. Flipping bit 0 of byte 312 changes nothing visible, but the upload would carry it. So compare must return kDifferences, and its last output line must be kCompareOtherBytes filled with "1", followed by two tabs for the empty columns. This matches the one-row summary the window's comparison now gives.

Last, a settings reply cut short should mean kNoController with the kShortSettings message for read, compare and write alike, whatever each wanted the block for. The test saves a good file first, then runs all three under the short-settings fault. It checks that stdout stays empty, that the saved file is byte for byte unchanged after the failed read, and that no write frame was sent.